When a data set is read again (an explicit Requery, or the re-read after a refused save) and the row that was current no longer exists, it lands on whatever row now occupies that position. The grid highlights the neighbour, a card following the grid shows the neighbour's values, and the operator's next save or delete can write to a row they never picked. The current row should be kept only when it is still there: found by its key, or, without a key, by every value it held. Otherwise no row should be current, the grid should highlight nothing, the card should empty, and every write should refuse. Closing a data set should also empty what follows its grid.

Today a re-read seems to keep the current row by position. The grid test's own row name shows this: "read again, another row at its place" expects the box to show row 1 after a requery. When B is deleted on another workstation and the list is read again, C moves into B's index and becomes current. The Grid emits RowShown with that index, the Card fills from it, and a Save or Delete then acts on C. In the reconnection scenario the same mechanism reaches a neighbour. Nothing in the present behaviour tells the operator that the row they were working on has gone.

The fix is for the data set to find its row again after every re-read, whether that is a Requery or the rollback path of a refused save. With a key it looks the row up by key. Without one it needs every value the row held to match, so a keyless row that was renamed counts as gone. That sounds strict, but a keyless list has nothing else that identifies a row. If the row is not found, Row() becomes -1, HasCurrentRow() is false, and the grid is told -1. It then clears its current index and its selection, and anything connected to RowShown empties. I want this instead of moving to the nearest row because the whole point is that no write can land on a row the operator did not choose. An empty card makes plain that they have to pick again. Close follows the same path and emits -1, so a card does not keep showing a closed set.

Writes on a set with no current row must refuse along their existing routes. Reading a value throws with the DataSet::NoCurrentRow() message. A keyed save through the guarded window shows the kChanged message. Delete throws with kNotDeleted. I only assert Save and Delete for the keyed set, because the keyless list is probably not writable in the same way. The part that matters most is that C's name in the database and the row count stay exactly as they were.

For tests, I am adding a data-driven case to this file with keyed and keyless sets. It covers a deleted row read again, a deleted row found by a refused save, a renamed row with a key (kept), a deleted or renamed row without a key (gone), and a keyless set where a different row was renamed (B kept). A kept row must still be B, the grid must be told row 1 only once, and the grid's current index must be row 1. A lost row must leave Row() at -1, the grid told -1 once, an empty line edit, no current index and no selected rows. The record count must be 2 after a delete and 3 after a rename. Then Locate on C must refill the card with C's stored name and move the grid's index to match. A smaller case checks that Close emits RowShown(-1).

Other tests change with this. The grid test's requery row now expects nothing shown and an invalid current index. The connection test adds the reconnect-with-a-deleted-row sequence, where renames refuse and Row() stays -1. The bank correction screen gains cases showing that a row posted or deleted meanwhile is refused on every 保存 and that 老张's next row is never written.

Edge cases I still need to check in the implementation: a re-read that changes the row count while a modify bar holds the card, and making sure the grid's selection model is cleared and not merely given an invalid current index. I also need to confirm that rows found by all values still work correctly with Money columns and NULLs.